While a live source's input is open and reading fine, its reconnect thread still wakes up on every reconnect interval just to find nothing to do. It should stay asleep while connected, and still reopen on the usual reconnect cadence once the input closes.

Today ReconnectThread ends each pass with SleepWhileRunning(kReconnectIntervalMs), whether needOpen is set or not. So an open source causes a wakeup every interval for nothing. I keep the timed sleep only while needOpen is set. Otherwise the thread blocks on the wake object with no time limit until running drops or needOpen turns true. It reads wake.Count() before checking the flags, so a Notify that arrives between the check and the wait is not lost. ReadThread must call wake.Notify() right after setting needOpen. I also need to confirm that whatever clears running notifies wake too, or shutdown could hang on this wait.

I prefer this to simply lengthening the interval, which would only slow reconnects. To keep the old rhythm, after waking I sleep kReconnectIntervalMs minus the elapsed time modulo the interval. An exact multiple gives a full interval. A test should pin down that the reconnect thread's voluntary sleep count, read through the new thread-sleep helper, stays flat while the input is open. It should also check that a dropped input still gets reopened.